The MIDI input tests can hit a use-after-free during teardown. The test fixture and several individual tests declare the `SerialQueue` before the recording engine, so the engine is destroyed first while blocks that are still queued may reach it. Teardown should be orderly: anything a queued block touches must stay alive until the queue has stopped. The tests should pass cleanly under sanitizers and not flake.

In `InputRig`, and in the standalone tests `WithoutAMidiSystemItSaysSoOnceAndTriesAgainOnTheNextStart` and `NotesFromAVirtualOutputPlayAndEndWhenItCloses`, the `SerialQueue` is declared before the `RecordingEngine` shared pointer. C++ destroys members and locals in reverse order of declaration, so the engine goes first. The queue is probably still draining or running work that `MidiInput` posted, for example note delivery or shutdown handling, and that work can call into the engine. `MidiInput` gets the engine through a lambda that copies the shared pointer at call time, so once the local is gone it yields an empty or dangling reference. The fix is to declare the engine before the queue, so the queue is destroyed, and presumably stopped, while the engine still exists. `MidiInput` is already declared after the queue, so it is torn down before the queue, and that order should stay.

I could make each test drain the queue explicitly at its end. That is easy to forget in new tests, though, and declaration order fixes it structurally. In the fixture I'll add a short comment explaining why the engine comes before the queue, so nobody reorders the members again. Any other test in this file that builds its own queue and engine should get the same order, which still needs a check. No new test is needed. Running the existing tests under a sanitizer should show a clean teardown.